While a register holds the share's lock, the tests check that the order screen keeps answering its keys. They do not check the moment the screen opens: the first test starts timing only once the order screen is already up, so a stall on the [ENTER] that opens it from the title screen would go unnoticed. The printer-dialog test never checks that [TAB] is answered promptly while a take waits for the lock. Runs also report nothing about how close they came to the limit. I want both moments covered and each run to report its longest wait between snapshots.

Today the first test builds its keys from `kToOrders` followed by a single `{SNAP}`, then twenty half-second waits each followed by a snapshot. It asserts at least 21 snapshots and that each is within 2.5 s of the one before. The first snapshot comes after the order screen is already showing, so the key that opens the screen is outside the measured span. If opening the screen waits on the lock without taking turns, the test still passes. The second test repeats the same loop over 17 snapshots. The printer-dialog test has the register hold the lock for 3 s and checks only the ordering of the take against the dialog, never how fast [TAB] itself was answered.

To bring the opening into the measurement, I drive the keys from the title screen explicitly. I wait until "Press any key." shows, press x, and wait until "[ENTER] to start." shows. Then I snapshot, press [ENTER], and snapshot again. Snapshot 1 is the title screen and snapshot 2 is the order screen's first look at its keys. The twenty half-second snapshots follow, so the minimum becomes 22. I use `{UNTIL …}` rather than fixed waits so that a slow start does not itself eat into the gaps being measured.

The gap check now appears in two tests, and I also want each run to say how close it came to the limit. So I move it into a fixture helper that takes the limit and a snapshot count, checks each consecutive gap, and tracks the largest. It records that largest gap with `RecordProperty` as milliseconds, so it lands in the test's XML output, and also prints it. The loop is bounded by both `count` and `snap_seconds.size()`, so an early failure cannot index past the end. Each test still keeps its own `ASSERT_GE` on the snapshot count so that a short run fails loudly rather than checking too few gaps. In the first test the helper runs once per hold, 4 s and 8 s, under the `SCOPED_TRACE`, so each hold prints its own figure, though the 8 s figure overwrites the 4 s one under the same `RecordProperty` key.

For the printer-dialog test I add a check that the gap between snapshot 1 and 2 is under 2.5 s. With a 3 s hold that check would be weak: by the time [TAB] arrives the take has probably already spent part of the hold waiting. A key that blocked on the lock could then still slip under 2.5 s. Raising the hold to 4 s keeps the separation clear. The other expectations stay as they are: the dialog still showing after the take, and `finished_at` before snapshot 3.

I also update the comments. The first test's comment should say the run starts from the title screen and that the opening [ENTER] is included, and it should give the lock's wait without turns as 4-5 s in line with the holds. The third test's comment should say 4 s and that the key is answered at once. New includes are `<algorithm>` for `std::max` and `<cstdio>` for `printf`.

If the screen-opening path in the program does not already take turns while the lock is held, the new first-test expectation will fail. That path still needs a look, and it probably has to wait the same way the order screen's key loop does. The tests should pin down two things: every gap through snapshot 22, including title to order screen, stays under 2.5 s for both holds; and [TAB] is answered within 2.5 s while a 4 s hold is in force.